Writing a log's records into the database is slower than it should be. Every row copies each text column, and the message is first rebuilt as a new QString even though the log already holds it. Storing large logs should avoid that per-row copying and conversion, so that writing records gets faster.

Today RowWriter only has setText, which takes a const QString &. Per its header comment, an empty text is bound as NULL. In writeRecords each row calls setText for the type name, subsystem and EntryPresentation::messageText(entry), and action rows also for the activity name, so a QString is built or held for every text column each row sets. The type, subsystem and activity names, and the entry's message, outlive the row. They can be bound with SQLITE_STATIC straight from where they live. I will add overloads for a QStringView, bound through sqlite3_bind_text16 with the byte count, and for a QLatin1String. Both leave the column NULL when the text is empty, as setText does.

Latin-1 cannot be passed to sqlite3_bind_text as it is, because that call expects UTF-8. So I check whether every byte is below 0x80. If so, the text is bound in place. Otherwise it falls back to setText with a converted QString. In writeRecords, action rows keep a copied actionText. Other rows bind the message in place, either the UTF-16 or the Latin-1 form depending on messageIsWide. A test should pin down ASCII, non-ASCII Latin-1, wide and empty messages, and check that each reads back the same as before.